Buffered output starts a send as soon as half the buffer is pending. Writers that size each message by a share of the room left then produce smaller and smaller messages, so sends end up half-full. Sends should carry more per call, and a socket stream that never waits should not be held to its usual per-send chunk limit.

Today wholeSend() returns the smaller of sendSize() and half of bufferSize, with a floor of 1, and flushWhole() keeps writing while that much is pending. I want to raise the threshold to three quarters of the buffer. I don't want to wait for a full buffer, because messages sized by the room left keep shrinking as the buffer fills, and the last quarter would mostly add many tiny messages for little extra in the send. The bufferSize / 4 * 3 form keeps the arithmetic in int without overflowing. The header comments on flushWhole() and wholeSend() need updating to match, and I'll keep the wholeSend() comment short so the reason lives next to the code.

The socket stream caps each send at sendChunk directly in writeRaw(). When the stream never waits, that cap only splits writes, so its sendSize() should return INT_MAX in that case. Subclasses probably can't read noWait directly, so I'll add a protected neverWaits() accessor. The overlapped reader gets the same idea: it should start its next read once three quarters of its buffer is free. Its test should skip all but an eighth of the buffer and then check that data arrives before the consumer runs dry.